Numeric field text gets amounts that sit on a decimal half wrong. A value typed or computed as 1.005 is stored in an N 10.2 or F 20.2 field as 1.00, and STR(1.005,20,2) prints 1.00. The double closest to 1.005 lies just below it, and the formatter rounds that exact binary value. Users expect the same half-away-from-zero rounding they see on paper: 1.01, -0.13 for -0.125, 10.00 for 9.995. Field bytes, STR output, the data-set buffer and index keys built from values must all give the same text for these amounts, so that they agree with one another.

Today the field encoder, the stored-number formatter, the data-set buffer conversion and StrFloat all go through tz::FormatFixed. That function is checked against printf, so it rounds the exact binary value of the double. For 1.005 the double is 1.00499999…, so two decimals give 1.00. The user typed or computed "1.005" and expects 1.01. The key path, TzKey::DoubleToBcd compared with TextToBcd on the stored text, also has to land on the same digits, or seeks on those amounts miss.

I want a sibling formatter, tz::FormatRounded, that keeps FormatFixed's signature and contract. It takes out, cap, width and decimals, returns the length, and returns -1 when the buffer is too small. It works from the shortest decimal text of the double, from std::to_chars in scientific form, and rounds those digits half away from zero at the requested place. I am not changing FormatFixed itself, because its printf-matching behaviour is tested and it is probably still wanted elsewhere. I also reject nudging the value by an epsilon before calling it: that corrupts doubles that really are just below a half, such as nextafter(1.005, 0), whose shortest text is 1.0049999999999997 and must still give 1.00.

The implementation takes the shortest digits and their exponent. It lays them out over the places from max(exponent, 0) down to 10^-decimals, with a leading carry slot. If the first dropped digit is at least 5 it increments, propagating through the 9s. It then strips leading zeros down to one integer digit. A few edge cases matter. A negative value that rounds to all zeros must print without a sign (-0.001 gives " 0.00", and -0.0 gives "0.00"). Non-finite values fall back to FormatFixed, so HUGE_VAL still gives "inf". Decimals are clamped to 0 to 255. The place buffer has to hold 309 integer places plus 255 decimals plus the carry, so the largest double at 255 decimals is 566 characters. Width padding uses leading spaces, and total >= cap returns -1, as before.

After that, the four callers switch to it: EncodeNumber, FormatNumber, the AreaToBuffer rounding in TTzDataSet and StrFloat. Their overflow handling (asterisks, empty string) stays the same.

The unit test should be randomized with a printed seed. It builds decimal texts ending in 5 with 1 to 5 decimals, parses them with ParseDouble, and checks the magnitude-up result for both signs. Fixed cases should pin carries such as 9.995 giving 10.00, halves at zero decimals, negative zero, 1e20 with one decimal, 0.1+0.2 at 17 decimals, the nextafter neighbour, exact-fit versus one-byte-short buffers, the 566-character maximum and inf. At table level, a separate test appends x.xx5 amounts into N 10.2, F 20.2 and F 10.2 fields. It checks the stored bytes, STR(...,20,2), and that the value-built and text-built BCD keys match.